The LED widgets repaint from scratch on every update. A lit heart lamp blinks with each beat, so it keeps redrawing its antialiased disc and its text caption even though it only ever switches between two looks. Each repaint should be cheap. The lamp should still look exactly as it does now, and it must stay correct when its size, palette or font changes or when it is shown on high-DPI screens.

Right now TLed::paintEvent opens a QPainter on the widget every time. It turns on antialiasing, draws the ellipse with FColor (or FColor.darker(350) when unlit, outlined with FColor.darker(200)), and then draws FCaption in WindowText. Nothing is reused between calls, yet the output depends only on FLit, the widget size, the palette, the font, FColor and FCaption. So I will render each state once into a QPixmap, FLitFace or FDarkFace, and have paintEvent just blit the one that matches. A pixmap is rebuilt when it is null or when its deviceIndependentSize no longer equals size(). I create it at size() times devicePixelRatioF() and set the ratio on it so it stays sharp on high-DPI screens. An offscreen pixmap does not inherit the widget's background or font, so I fill it with the backgroundRole colour and call setFont(font()) before drawing the caption.

Palette and font changes have to drop both caches, and I do that in changeEvent before passing the event to QWidget::changeEvent. The setters for colour and caption probably need to clear the caches too. I still need to check the header for them and declare the new members there. A test should check that a rendered lamp matches the old output for both states and that resizing, restyling or changing the font produces a fresh face.